The test host loads the plug-in as a DAW would, but it never gives the controller a component handler. So anything the plug-in reports back to the host (edit gestures, value changes, restart requests) goes nowhere and cannot be checked. This matters more now that choosing the "Default" program moves every parameter and tells the host. Many hosts hold their own lock for the whole of a state load, and a plug-in that calls back into the host then can deadlock them. The tests need to catch any such callback made during a state call, whichever thread it comes from.

Right now Plugin's constructor creates the component and controller, connects them, and then syncs the controller through setControllerComponentState(componentState()). It never calls setComponentHandler. The three state paths (setComponentState, setControllerComponentState and setControllerState) each wrap the bytes in a MemoryStream and pass them straight to the plug-in. Nothing watches what the plug-in does while those calls run. If the processor's setCurrentProgram, now that it calls setValueNotifyingHost on every parameter, ever ends up running during a state load, the wrapper probably turns that into beginEdit/performEdit/endEdit on the handler. A real host holding its project lock at that moment could deadlock, and our tests would not notice.

I will add a small host-side IComponentHandler owned by Plugin. addRef and release return 1 because its lifetime is the Plugin's. queryInterface answers only IComponentHandler and FUnknown and nulls the out pointer otherwise, so a plug-in asking for IComponentHandler2 or similar falls back cleanly. Each of beginEdit, performEdit, endEdit and restartComponent goes through one note function. If no state call is in progress, it only bumps an atomic counter. If one is in progress, it stores a readable string such as "performEdit (3, 0.500000) inside IEditController::setState". It appends "on another thread" when the calling thread differs from the one that entered the state call. Tests then get messages that say what went wrong, instead of a bare boolean.

One other option is to make the handler take a real lock and reproduce the deadlock. That would turn a bug into a hung test run, so recording is better. Another option is to assert or return an error from the handler. That could change the plug-in's behaviour under test and would hide which call happened. The "inside" window is an RAII guard, StateCall, placed in each of the three setters around the actual plug-in call. It records the call's name and thread under the mutex and clears the name on destruction. The mutex is needed because a plug-in may call the handler from a timer or another thread. The name is a string literal, so a const char* is enough. The guard does not nest; a second StateCall would clear the first on exit. None of the three setters calls another, so that is fine here.

Order matters in the constructor. The handler has to be installed before the initial setControllerComponentState, so that the very first sync is watched too. The destructor should detach the handler before disconnecting and terminating, so the plug-in is never left holding a pointer to a member that is about to go away.

The header needs the class declaration and the mutex and thread includes. Plugin needs a handler member declared before the interface pointers, and a const accessor so tests can read the results.

The tests should load a state whose parameters are all away from their defaults through each of the three paths, and expect callsInsideStateCalls() to be empty. Because every such call is captured, whatever the thread, a late callback on a worker thread during the load would also fail the test. A separate check can show that ordinary edits outside a state call land in the outside count rather than being lost.